The merged-list sheet and the tag-list/saved-search sheet each carry their own copy of the same smart-list dialog machinery. That covers the window-modal setup, the Done and Cancel buttons, remembering which smart list is being edited, saving by either replacing or adding, and closing the sheet and resetting the Done button's label. The two copies can drift apart, and any fix to how a smart list is saved or cancelled has to be made twice. I want both sheets to share one implementation of that common behaviour, with no visible change to how either sheet works.

Right now AddMergedListWindowController and AddTagListWindowController both derive from QDialog directly. Each holds a DataManager reference, the delegate, an optional m_editingSmartList, and its own Done and Cancel buttons. Each sets window modality and the default/auto-default flags in its constructor and wires Cancel to a cancelButtonAction that clears the editing list and closes. Each overrides reject to route through that action. Each also has a closeSheet that calls QDialog::done and sets the Done button back to "Add Smart List". The save step in doneButtonAction is the same in both: if editing, call SmartLists::replaceSmartList, otherwise SmartLists::addSmartListType, then close with Accepted. The only differences are the type (9 for merged, 8 or 15 for tag/search) and whether lists and priorities are passed.

I'll pull all of this into a shared SmartListWindow base that both controllers inherit. The base owns the manager, delegate, editing state, buttons, modality, cancel/reject handling, closeSheet, and a storeSmartList(type, title, lists, priorities) helper that does the replace-or-add and accepted close. I'm choosing a base class over a free helper function because the shared part includes member state and the reject override, not just the save logic. Each subclass keeps its own doneButtonAction for validation and then calls its delegate callback. The merged sheet still connects m_doneButton to its own doneButtonAction and uses the inherited button in its layout, so the base has to expose m_doneButton, m_cancelButton, m_manager and m_delegate as protected. The accessors doneButton(), cancelButton() and editingSmartList() move to the base, so tests and callers that use them should keep compiling. Both .cpp files can drop their include of SmartLists.h.

Ordering matters. storeSmartList has to close the sheet before the delegate's addMergedListDone or addTagListDone runs, as it does today. editList in each subclass presumably still sets the editing list and the Done label, so I need to check that it writes to the base members. The base constructor has to create the buttons before the subclass constructor lays them out.

Tests should check that editing a list and pressing Done replaces it rather than appending a new one. They should also check that Cancel and Escape clear the editing state and reset the Done label to "Add Smart List", and that each sheet still passes its own type to the stored entry.